When a save is refused partway, for instance by the disk quota, the file is put back by cutting it to its old length. Programs that append to a file without taking its lock can add a line while the save is writing past the end, and that cut throws their line away. A refused save should leave the file no worse than the other program left it: whatever it appended must survive, even if the save's own bytes in front of it then stay.

In Room::giveBack, when no old byte has been written (m_written is false), the target size is always before.st_size, and the file is truncated whenever its current size differs. That is correct only if everything past the old end came from this save. Nothing records how far the save reached, so giveBack cannot tell its own bytes from a line another program appended after them.

I will have Room::write record in m_end the size it extends the file to, set before the write past the old end, so that a write that fails partway still counts. In giveBack, the file counts as grown by this save only when its current size is past the old one and no larger than m_end. Only then do I cut back to before.st_size. Otherwise I keep the current size, because truncating would also drop the other program's bytes. The save's bytes between the old end and the other program's line cannot be removed then, so I accept leaving them. In that case the file is not as it was, so asItWas goes false and the old modification time is not restored. Comparing the current size with m_end cannot catch an append that stays within m_end, but that is the best the sizes can tell.

The test uses a hard link so the save goes into the file itself. fallocate fails with EOPNOTSUPP so the bytes are really written past the end, and fsync fails with EDQUOT. The write wrapper appends "theirs\n" from another descriptor right after the save's write. The test should pin down that the error reads "Disk quota exceeded", that the append took place, and that the file still starts with its old content and ends with the appended line.